The bond quote-list source and the A-share code-map source each define their own page-size constant under the same name, kPageSize. The two probably clash when the sources are compiled or linked together, which breaks the build or makes it unclear which value applies. Each module should keep its own size unambiguously: 200 rows for bond quotes and 100 for the code map.

Today the bond file holds `const char *kPageSize = "200"`. It sends this as the `pz` parameter in `market`, and `market_quotes` also uses it to compute total pages as the ceiling of `total` divided by it. The code-map file has `const char *kPageSize = "100"` inside an anonymous namespace. The declaration is a mutable pointer to const char, not a const object, so at namespace scope outside an unnamed namespace it gets external linkage. Even where both sit in anonymous namespaces, a combined unity-style build would put them in one unnamed namespace and redefine the name. Either way the shared name is probably the failure point.

I could make the pointers const or constexpr, or wrap each file in its own named namespace. Giving each constant a name tied to its module is simpler and holds up under every build arrangement. So I'll use kBondPageSize and kCodePageSize and update every use in both files, including the `__truediv__` page calculation. Values stay the same. A test should check that bond requests still send pz=200 and compute pages against 200, and that code-map requests still send pz=100. I still need to search the project for any other kPageSize uses.